The random operator for the week preview's actions file draws every verb in the operator's table. That includes program edits, Calendar-tab verbs, hand-played lists over the day's program, and the week check. These change what the invariants hold a day to. It should only draw verbs that work the air.

RandomOperatorWeek currently takes OperatorVerbs() as a span. It pushes every verb once into drawn so each appears at least once, then fills the rest from a uniform distribution over the whole table. A verb with edits set, anything named calendar-* or program-*, and check-week all end up in the file. These verbs change the programs or save a day on a day change, so the preview's invariants no longer describe the day the operator is working.

I want one predicate, exposed in the header, that says whether the random operator draws a verb. The generator and the test can then agree without each keeping its own copy of the rule. It excludes verb.edits, the calendar- and program- prefixes, and check-week by name. The generator copies the matching verbs into a local vector and draws from that. New table verbs are still drawn automatically unless the rule excludes them. The copy has to outlive the drawn pointers, and it does, since both are locals. One thing to watch: if the filter ever left the vector empty, verbs.size() - 1 would wrap. The test should expect max(count, number of drawn verbs) lines and at least one of each drawn verb. The header comments on perVerb and the file description need to say "drawn verbs".